The list pages' count and sums now come from an aggregate that runs apart from the search, so the phone page's tests can read the "cnt" label before it holds the search's count. The tests should check the count only after the totals have arrived, so they stay reliable.

In the phone test, names() reads the listed names straight from list(). The test that searches with "ران" sets the text and then compares page().cnt->text() to "1" at once. The count and sums on the labels now come from an aggregate run separately, so that label can still hold an old or empty value when the test reads it. A helper in the shared test support, waitForTotals(db::Query &), calls finishTotals() on the query. The other list-page tests call it after their search clicks, and searchWithFilter now takes a non-const query so it can wait as well.

I'll use the same helper here. names() waits before it reads the rows, so every check of the names also runs with settled totals. The direct cnt check after setText also waits, because that search is started by typing and not through names(). Adding a sleep or polling the label would be slower and less exact. The assertions stay as they are: "احمدي" for the phone search and "1" for the count.